Headers are filed in the wrong modules. LevelParams.h and LevelRules.h live under playfield but belong with the totems code. QuestFieldLayout.h sits in playfield but fits effects, and TerminatorManager.h sits in effects but fits playfield. Relocate them so the directory layout matches ownership, and keep every consumer building, tests included.

The screens test fixture includes "playfield/LevelParams.h" and "playfield/QuestFieldLayout.h". Once those headers move, to totems and effects respectively, these paths stop resolving and the test no longer compiles. There is no behaviour to change. The fix is only to point the includes at "totems/LevelParams.h" and "effects/QuestFieldLayout.h". I'll put each one in alphabetical position among the existing includes rather than editing the old lines in place, so the sorted ordering holds. I could add forwarding shim headers at the old paths instead. I don't want to, because stale shims would blur the ownership the move is meant to clarify.

The same retargeting has to happen in every other consumer: the fuzz harnesses, the field tests, the preview tools, the UI sources, and the moved .cpp files' own self-includes. TerminatorManager and LevelRules need the same treatment wherever they are used. I should grep for leftover "playfield/LevelParams", "playfield/QuestFieldLayout", "playfield/LevelRules" and "effects/TerminatorManager" paths, and check that the build lists reference the new file locations. No new test is needed. A clean build of all targets is the proof.